Capture treats every source failure as "the audio server went away." If one device is unplugged, the log says the server left. When the user switches the default output, system loopback keeps recording the old device and nothing moves it to the new one. A lost microphone that the user picked by name can come back as the default microphone, with no sign that it changed. I want device loss and server loss told apart, the loopback to move promptly to the new default output, and a named microphone to return only as that same microphone.

Today `DrainPackets` reads packets until `GetNextPacketSize` fails or returns zero, then checks exactly one status: `kAudioDeviceInvalidated`. That status sets `lost`, logs "the audio server went away", and calls `ReviveLost`. Because of this, a single device being invalidated is reported as the server leaving. A default-output change is not noticed at all. When revived sources are adopted, the log again says the audio server returned, whatever the cause was.

The microphone has its own problem. `InitializeMicrophone` stores the requested `deviceId` in `m_micDeviceId`, and the revival uses that stored id. `ChooseMicrophone` falls back to the default mic when the named device can't be found. While a named mic is unplugged, the reviver can therefore quietly open the default mic and report it as "back".

I'll pull the packet loop out into a `ReadStereoPackets` helper that returns the frame count and hands back the final status through a pointer. `m_isPaused` goes in as the discard flag, so paused reads still count statistics and release buffers as they do now. A new `NoteSourceEnd` decides what the status means:
- `kAudioServiceNotRunning` means the server went away.
- `kAudioDeviceInvalidated` means the device went away.
- `kAudioDefaultDeviceChanged` on the system source asks the reviver to reopen the system loopback with pid 0 immediately.

Only the first failure logs, because `lost.exchange(true)` guards it. A new `lostWithServer` flag records which kind of loss it was, and `LostWithServer()` exposes it to whoever reads the interface. I'm keeping the default-change case out of `lost` on purpose: the old loopback goes on delivering audio until the new one is adopted. So `AdoptRevived` uses `lost.exchange(false)` returning false to tell a default switch ("follows the new default output") apart from a real return.

For the reviver, the default change shouldn't wait out the polling period. `ReviveSystem` gains an `atOnce` argument that sets state and notifies the condition variable. The run loop now wakes on `stopping || atOnce`, breaks only on `stopping`, and clears `atOnce` on each pass. Requests that arrive while an attempt is already running just OR into the flag.

For the microphone, I'm replacing `m_micDeviceId` with `m_micNamedDevice`. It is filled from the opened device's own id, and only when a named device actually resolved. `ChooseMicrophone` gets an `exactly` flag so revival fails instead of falling back. The case where no id was requested, or where the initial open already fell back to default, leaves the name empty. In that case revival follows the default mic, which seems right. The removed `m_micDeviceId = deviceId` assignment goes away, because the value now arrives with the source inside `AdoptMicrophoneSource`, under the mic mutex. The header, the opener's signatures and the reviver's signature all change with this.

Edge cases:
- A server loss followed by a device-return message must still read as the server returning. `lostWithServer` is cleared only on adoption.
- The mic adoption still sets `lost = false` directly.
- Any other failing status is ignored, as before.

Tests should use a fake endpoint that ends with each status in turn and pin down:
- Which log line appears, and that it appears only once per loss.
- That `lostWithServer` is set only for the server status.
- That a default change never marks the source lost yet triggers an immediate reopen that doesn't wait for the period.
- That a lost named mic is retried with the exact id and never substitutes the default.